The SIMD path header says that "the detectors" and "the effects" follow the runtime-chosen instruction set. In fact only TMX-5's frames switch paths, and TMX-2 always runs SSE2. The comments should say which effect the selection and forcing apply to, so readers and test writers do not expect TMX-2 to change path.

This header declares SimdPath with kSse2, kAvx2 and kAvx512, plus SupportedSimdPath, ActiveSimdPath and ForceSimdPath. Its comments describe the chosen path as governing "the detectors" and "the effects" at their next block boundary. That is no longer accurate. The lane frames now live in each effect's own frame body and call DetectLanes for their own instruction set. TMX-2 has two channels, which exactly fill one SSE2 vector, so it has no reason to widen. Only TMX-5 follows the active path. Someone forcing AVX-512 in a benchmark could wrongly expect TMX-2's timing or code path to change.

I am only fixing the comments. The declarations and their behaviour stay the same, including the promise that ForceSimdPath returns false and changes nothing when the processor cannot run the requested path. I am not restricting the API to TMX-5 by name. Related headers (the frame header, the detector layout notes) are getting matching wording, so these comments have to agree with them. No behavioural test is needed. If anything, a test could check that TMX-2 output does not vary with ForceSimdPath.